The Qt front end has no way for the editor to ask the user for a single line of text. It needs a small modal input box with a caption and a prompt that starts empty and reports cancellation. Features such as placing or loading objects can then prompt the user instead of doing nothing.

The Host interface already lets the editor show errors, ask yes/no or confirmation questions, and open file dialogs. Nothing lets it ask for free text, and newly wired actions such as object placement probably need a name or label. The base class gets a default askText that returns false, so hosts that don't implement it behave as if the user cancelled. QtHost overrides it. I considered building a custom QDialog like the Text Options one, but QInputDialog::getText with QLineEdit::Normal and an empty default, parented to window_, is enough for one line.

I write to answer only when ok is true, so a cancel leaves the caller's string untouched. The text converts through toLatin1 to match the narrow std::string the editor uses; characters outside Latin-1 will probably be mangled. A test should check three things: cancel returns false and leaves answer unchanged, Ok returns the typed text, and the base Host default returns false.